Builds run under ThreadSanitizer crash at program startup. The AVX2/default function clones picked by the loader run their instrumented selector before the TSan runtime is up. Under TSan the program should start and run normally on the plain loops. Normal builds should keep their AVX2 versions.

Several hot loops are marked with __attribute__((target_clones("avx2", "default"))): AddTap (int32 accumulator) and StoreMeans in this file, and WindowSums and DivideBy elsewhere. The loader picks a clone through a resolver at load time. Under ThreadSanitizer that resolver is instrumented and runs before the TSan runtime is initialised, so the process crashes. The fix is to stop emitting clones when __SANITIZE_THREAD__ is defined. Making the resolver uninstrumented or turning off TSan for these functions would mean fighting the compiler's generated code. The simplest route is one macro, LUMARC_AVX2_CLONES, defined in a shared header: empty under TSan, and the target_clones attribute otherwise.

Every annotated function then uses the macro in place of the attribute, here and in the other file. The long long overload of AddTap never had clones and stays unchanged. The loop bodies are untouched, so results should match between builds. A test should run a TSan build of anything that calls these functions and check that it starts and produces the same output as a normal build.